An access point's grade and utilization figure drop back to zero every time a new scan is merged. Grading only runs once enough sweeps have been collected, so the values disappear between runs. The last grade and the channel recommendations should stay with the access point across scans until grading runs again.

Today the AccessPoint record holds two grade floats, gradePercent and grade. The comments describe them only vaguely, as "GRADE %" and "GRADE". There is nowhere on the record to keep grading state such as whether it has been graded or the recent recommended channels. When the merger folds a fresh scan entry into an existing one, it copies a few fields from the old record, such as the levels and color, sets previousRssi from the new RSSI, and then overwrites the old record wholesale. The fresh record starts with the grades at zero, so they are lost on every scan.

I'll add an AccessPointGrading member next to the floats. It holds a graded flag and a recommendation history, and it travels by plain value copy. I'll also sharpen the comments: gradePercent is channel utilization % and grade is 0..100. The merger then has to carry gradePercent, grade and grading over from the existing entry before overwriting it. A test should merge a scan with a different RSSI and check several things: the new RSSI takes effect, both grades stay, the graded flag stays, and the recommendation count and order stay.